Changes made in the evaluation panel cannot be undone. Choosing the method, typing a compactness percent, or picking a grade or quality level bypasses the window's undo history, so there is no way to step back from one of these edits the way one can from marker edits. The panel also does not show where the results it displays come from, such as results saved in the file or results entered by hand. The result controls should be enabled exactly when the shown results may be edited, not just set once when the panel is built. Analysts need to correct a mistaken pick safely and know which results are their own.

Today the panel's handlers call the session directly. `ReadControls` calls `SetMethod`, `OnPercentKillFocus` runs `ReadControls` and then `PercentEdited`, and the grade and quality combos call `GradePicked` and `QualityPicked`. These session calls returned nothing, so the undo history had nothing to record. The constructor also ends with `EnableResults(false)`, and nothing in the panel's refresh path changes that state afterwards.

The session handlers now return an `Outcome`, which lets each panel edit become a `SessionCommand`. I'll give the panel a public `run` hook that the window fills, and a small `Run(undoText, command)` helper. If the hook is set, the command goes to the window, which probably puts it on its undo stack and shows the outcome. If it is not set, for example in a test or when the panel is used alone, the helper runs the command itself and then refreshes. This keeps the panel free of any undo machinery and free of any knowledge of the window; the window already owns the history. Each command captures its arguments (method, text, index) by value, because the history may run the command again later on redo, after the controls have changed. Each edit gets its own Chinese undo label.

Percent kill focus needs some care. It used to apply the method and then the percent, which would now make two undo steps for one action. So it records only the percent edit. It also returns early while `writing_` is set, so a focus change caused by `Refresh` writing the controls does not record a phantom edit. In the fallback path `Refresh` then runs twice, which is harmless. Moving `EnableResults(m.ResultsEditable())` into `Refresh` makes the enabled state follow the model after every change, including undo, restore and close. The constructor's one-off disable therefore goes away. A new word-wrapped grey label under the quality list shows `ResultSourcesText(m.shown.sources)`, so saved or typed results are marked as such.

Tests should check four things. First, with no `run` set, each edit updates the session and the controls. Second, with `run` set, the hook receives the expected label, and calling its command produces the same session change. Third, a lost focus while `writing_` is set records nothing. Fourth, the enabled state and the source label follow `ResultsEditable` and the shown sources after a refresh.